When the program listening on the shared socket is stopped (Ctrl+Z, a debugger), the other running programs and any newly started one misbehave. Programs that look after the shared socket keep connecting to the stopped listener and fill its queue of waiting connections. A sender facing that full queue can keep a core busy instead of sleeping. A program stopped while it holds the folder's claim makes others wait out the whole claim timeout, and while they wait they do not answer requests on their own sockets. A stopped listener should be recognised as present without connecting to it, and no program should spin or stall because of it.

Today the shared socket is looked after by connecting to it. NoOneListensOn treats only a refused connection as "no one there". COpenRequestListener::Check calls ListenOn every kTakeOverCheckMs whenever it is not the listener. ListenOn builds a CListenClaim, which polls flock for up to kListenClaimWaitMs, and then probes the socket. While the listener is stopped, each probe that gets through stays in its backlog until it is continued, and those probes pile up. The claim wait also runs on the listening thread, which answers this program's own socket too. So a program stopped in the middle of a claim freezes everyone else's own-socket answers for up to kListenClaimWaitMs at every check.

The first fix is a way to tell that a listener is present without touching its queue. I'll have the listener hold an open-file-description write lock (F_OFD_SETLK) on a new kListeningFile for as long as it listens. Others look at it with F_OFD_GETLK through a read-only, non-creating, O_NONBLOCK open, so looking changes nothing and never blocks on an odd file. I use an OFD lock rather than flock or a classic fcntl lock because it can be tested without being taken (F_OFD_GETLK) and belongs to the open description, not the process, and the lock file is a separate file from the claim file. The lock is only trusted when the socket file also exists, so a socket removed by hand still gets remade. A listener from an older build holds no lock, so connecting stays the fallback. A listener whose server failed for want of descriptors must release the lock without closing the file, and take it again later without needing a new descriptor. That is why the holder keeps the file open and uses LetGo rather than Close. When a listener takes over a socket whose previous owner still briefly holds the lock, Check retries Hold while it is listening.

Second, the claim wait moves off the listening thread. ListenAt, on the caller's thread at start, decides whether the socket is held elsewhere and, if not, takes the claim with a bounded wait before invoking Listen. Listen then gets an elsewhere flag. Check never blocks: it calls TryTake, and if another program holds the claim it returns and remembers when it first saw it held (m_claimHeld). Only after kListenClaimWaitMs of consecutive holding does it go on without the claim. ListenOn itself no longer claims. The own socket never claims either, since its name contains the pid.

Third, a holder that is stopped is not waited for at all. The holder's pid comes from /proc/locks by matching the "major:minor:inode" of our open claim file. Waiter lines carry "->" after the number and need skipping. The holder counts as stopped only if every thread in /proc/<pid>/task reports state T or t. I parse after the last ')' because the command name can contain anything. Whenever something cannot be read, I answer "not stopped", which falls back to the timed wait.

Fourth, sending. I'll connect by hand with a blocking socket whose SO_SNDTIMEO is set to the remaining deadline, so a full queue makes connect sleep rather than fail. EINTR and an early EAGAIN retry, with a short sleep after EAGAIN so the loop never retries twice in a row immediately. Afterwards I clear the timeout, make the descriptor non-blocking and hand it to QLocalSocket via setSocketDescriptor. nobodyListening becomes ECONNREFUSED or ENOENT. As far as I can tell, Qt's own connect fails at once on a full queue, and retrying that is what spins.

Tests should stop a listener with SIGSTOP and check four things. Other programs' checks add no connections to its queue. A sender waits without spinning and ends within its timeout. A claim held by a stopped process is skipped at start and in Check. The own socket is still answered while another program holds the claim. The header comments on kListenClaimFile, kListenClaimWaitMs and SendOpenRequest need updating to match.